The folder-opening code opens a directory and then reads who it is (its identity) in four separate places: the two ways of opening a listing and the two helpers that hand back a bare folder descriptor. Each copy repeats the open flags, the error reporting and the cleanup on failure, and the listing path even closes the descriptor by hand. These copies can drift apart, for example in flags or in which error gets reported. I want one shared way of doing "open a folder, learn its identity or report why not", with exactly the same behaviour as today on success and on every failure.

Today `FolderListing::open` and `openIn` each call `::open` or `::openat` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` (plus `O_NOFOLLOW` where wanted), store `errno` on failure, and then pass a raw int to `adopt(int fd, int *error)`. `adopt` runs `StatX::ofDescriptor`, and if that fails it records `errno` and calls `::close(fd)` itself before setting up the listing state and `m_identity`. Separately, `openFolderIn` and `openFolderAt` do the same open-then-stat sequence again, this time wrapped in `UniqueFd` so the failure path closes automatically. That makes four copies of the flag set and two different styles of cleanup.

The common core is small: take the result of an open call, wrap it in `UniqueFd`, stat it, and either fill in the identity or record `errno` and return an empty descriptor. I'll put that in one helper in the anonymous namespace and give the base flag set one name, so `O_NOFOLLOW` is the only thing each caller adds. `openIn` can then simply reuse `openFolderIn`, since it already opens with `O_NOFOLLOW` relative to a parent, which is exactly what `openIn` did. `open` keeps its own choice about following links and passes the opened descriptor through the helper.

With the helper responsible for identity and error reporting, `adopt` no longer needs an error pointer or a stat call. It takes a `UniqueFd` by value, returns false if it is invalid, and otherwise takes ownership into `m_fd` and resets the read state. That removes the manual `::close` and means an invalid descriptor can never end up in `m_fd`. The private declaration in the header has to change to match. The identity is now written straight into `m_identity` by the helper, and only on success, just as it is written only on success today.

Ordering around `errno` matters. In the helper, `errno` has to be copied into `*error` before the empty `UniqueFd` is returned, so that the failing descriptor's close in the destructor cannot overwrite it. When the open itself fails, the short-circuit on `fd.valid()` keeps the stat from running, so the reported error is still the open's. A null `error` pointer must stay allowed everywhere.

Tests should check that opening a missing path reports the open's error and leaves the listing closed, and that opening a regular file through `openIn` reports a not-a-directory error. Refusing links on a symlinked folder should fail, while following them should succeed. The identity a successful `open` records should match what `identityOf` gives for the same descriptor. It would also help to check that repeated failing opens leak no descriptors, which is probably easiest by counting open descriptors before and after.